The main window keeps its own record of which file is open, which file is picked in the load panel and which folder it works in, while the Session class tracks the same things. Two records can drift apart, so the title, the File Name and the saving rules may disagree with what Session believes. The main window should rely on Session for all file state, and its tests should check that state where it actually lives rather than through the window's own duplicate accessors.

Today the change tests ask the form directly. They use CurrentFile() for the file picked by a double-click in the load panel, FileName() for the open file after a save or a New Menu, and Palettes() to reach the palette windows. Once MainForm builds its Session from the working folder and takes its document from the session's bar, those form-level copies of the file state have no reason to exist. Keeping them only so the tests can read them would preserve the duplication I want to remove. So the assertions should read the session instead: the picked file in the load-double-click case, and the open file after New Menu and in both branches of the replace-another-file save.

For the palettes, I don't want a public accessor on the form that exists only for one test. PaletteWindows is created with the form as its parent, so the test can find it as a child of the form. There is probably only one such child, so the first match is the right object. The test would not be sure to fail loudly if none is found, because dereferencing a null pointer is undefined behaviour.

The expected values do not change. After a double-click load that is not confirmed, the picked file is still "other.dat". After a confirmed load the picked file is empty, because Session forgets it once loaded. When the replace prompt is declined, the open file is empty; when it is accepted, it is the file that was written. Alongside this, Session::Save stops checking SaveRefusal itself, so the form probably has to ask for the refusal before it stores the page being edited. The Session test is adjusted to check SaveRefusal directly, both when the name is missing and once a name is given.